The batch engine (reading the input sheets, running the houses, writing results, collecting the plan) sits in the command-line tool's namespace. The desktop window, its background run and the benchmarks all reach into that namespace to use it. The name suggests the engine belongs to the terminal program, which is misleading now that the window shares it. It also makes it awkward to tell tool-only code from shared code.

The engine's types should live under a namespace of their own that says what they are about. Every user, including the command-line entry point, should refer to them there. Behaviour must not change.

In this file the command-line entry point uses the engine's types without any qualifier: `Terminal` derives from `BatchReceiver` and holds a `const BatchRun&`, a `PlanCollector*` and a `unique_ptr<ResultWriter>`; `BatchOptionsOf` builds a `BatchOptions`; `RunHouses` constructs `BatchRun` and `PlanCollector`, builds a `ResultFormat`, makes a `ResultWriter` and compares the result of `Run` with `BatchEnd::ReadingFailed`. That works only because this code probably sits in the same namespace as the engine, which is `cli`. The window code and the benchmarks already spell those names as `cli::...`.

I am giving the shared engine its own namespace, `stock`, and keeping the tool-specific pieces where they are. Once the engine types leave `cli`, the unqualified names here stop resolving. `Terminal`, `Report`, `RunOptions`, `Progress`, `PlanFileClash`, `BatchOptionsOf` and `UsageOrUnreadable` belong to the tool and stay unqualified. Everything that comes from the engine gets an explicit `stock::` prefix.

I could add a `using namespace stock;` or a handful of using-declarations at the top of this file and leave the bodies untouched. That would hide the very boundary I am trying to make visible. Spelling `stock::` at each use makes it obvious which parts of `Terminal` and `RunHouses` are tool code and which are engine code. It also matches how the window, `StockRun` and the benchmarks will name the same types.

This should change no behaviour. The delimiter fallback to ';', the byte-order-mark option, the carried columns, the economics flag and the seed passed to `ResultWriter` all stay as they are. So do the error path that reports `e.what()` and returns `UsageOrUnreadable`, and the "расчёт прерван" message on a reading failure. The one cosmetic effect is that the longer names push the `ResultFormat` initializer past the line width, so I reflow it onto separate lines without altering its arguments.

The rename has to land everywhere at once, or the build breaks. That means the engine's headers and sources (`BatchRun`, `BatchReceiver`, `BatchHouse`, `BatchOptions`, `BatchEnd`, `ResultWriter`, `ResultFormat`, `PlanCollector`, and `InputSheet` with `OpenInput`). It also means `StockWindow`, including `ReadSheetRow`, `Start`, `Arrived`, `Ended`, `ShowProgress` and `SaveTable`, plus `StockRun` and its `Receiver`, and the benchmark file. The unit tests probably also name `cli::` types and need the same treatment; I will grep for any remaining `cli::` reference to an engine type. The test for this is mostly the compiler: everything must build. The existing command-line and engine tests should pass unchanged, with identical output files and messages, since only names move.